A TLS connection served by the IOCP engine should report what it receives to an intercept set on it, and that report should be the deciphered plaintext, each byte exactly once. Ciphertext, handshake records, or bytes delivered twice or not at all are all wrong. While the intercept runs, the session should stay free, so another thread can query it, for example for the ALPN protocol, without waiting for the callback to return. Users who log or inspect traffic need this so that TLS connections behave the same as plain ones under an intercept.

The test TLSHandshakesRunInStepsBesideSilentPeers already runs a TLS server on the IOCP engine. Several clients send text made of 'x' bytes, some peers stay silent, and the test checks that there are no failures. Its OnConnect only casts the handler to TvxrIndy_IOHandler_IOCP_OpenSSL, sets HandshakeTimeOut, and turns off pass-through. Nothing in it looks at what an intercept on such a connection receives. So if the engine hands the intercept raw records, skips it, or calls it while holding the session's lock, this test still passes.

I want an intercept on every connection. In OnConnect I make a net::IOIntercept and attach it with SetIntercept before the handshake settings are applied. Its Received callback adds up the bytes it sees. It separately counts every byte that is not 'x', because the clients send only 'x'. At the end the total must equal clients.size() times text.size(), and the strange count must be zero. Equality is stronger than a lower bound: it catches duplicated delivery as well as missing delivery. The non-'x' count catches ciphertext or handshake bytes leaking through. Whatever engine code feeds the intercept still needs checking, so that it hands over the decrypted buffer and does so once per read.

The harder property is that the callback runs with the session unlocked. To check it, the first call ever, gated by an atomic exchange on probed, starts a thread that calls ALPNProtocol on the same handler. The callback then waits on a future for up to ten seconds. If the session were held during the callback, the probe would block and the wait would time out, and lockedOut would count it. A deadlock would become a clean failure, not a hang. I probe only once so that the test does not spawn a thread per read. Joining the probe thread inside the callback could still hang in the locked case, so I store it in a vector under a mutex and join it after the clients finish. The thread captures the raw handler pointer, which is probably still valid at join time because the probe has either finished or is the failure being reported. This needs the future header.

The test should then assert that probed is true, which proves the intercept ran at all, and that lockedOut is zero. The existing plaintext-on-TLS-port check after these assertions stays as it is.